Several unit test files each define their own small harness for bringing up a processing unit: set the sample rate, apply the rate factor, set a parameter and call its update, feed a signal. The copies have drifted apart. The dynamics tests hold the gate or compressor by value and never run the full update that the chain runs, while the filter tests do. The dynamics tests should use the same shared harness as the other unit tests, so that every unit is tested as the chain actually brings it up. Every existing gate and compressor expectation must keep holding.

The dynamics tests have a local Rig template that owns a qvprocstate and a Unit constructed as a plain member with st and true. Its constructor writes the sample rate into st and calls setRateMultiplier(n). Two helpers sit on top of that. set writes a parameter value and calls update(i). settle feeds a square wave of a given amplitude and returns the last output divided by the input. Gate and Comp are aliases of this Rig for qvusgate and qvuscomp.

This harness differs from the one in the equalizer and filter tests in two ways. Those tests build the unit with make_unique after setting the sample rate, then call update(-1) and only then apply the rate factor. The dynamics Rig never calls update(-1). Because of member order it also constructs the unit before the constructor body writes the sample rate, so the unit first sees the default rate in st. The tube tests carry a third copy. A gate or compressor is therefore tested in a state the chain probably never produces. I want one harness, shared from tests/unitrig.hpp, that all these files use.

I'll point Gate and Comp at UnitRig<qvusgate> and UnitRig<qvuscomp> and delete the local template. The shared rig holds the unit behind a pointer, so every g.unit.x becomes g.unit->x. That covers process, follower, params and serialise. I could instead keep the by-value member and have the shared rig offer both forms, but that just keeps two bring-up paths alive. The pointer form is the one that lets the sample rate be in place before construction. The tests also use set, settle and a constructor with sample-rate and rate-factor defaults (Gate g(44100.0f, n), Comp c(fs)), so the shared rig has to offer all of those with the same meaning. I need to confirm settle really lives there with the same square-wave, last-output-over-input behaviour, because the threshold walk depends on that exact signal.

The change in bring-up is what I have to watch. If UnitRig runs update(-1) the way the old filter rig did, every gate and compressor test now starts from a fully applied default table. Several expectations could notice that. ThresholdZeroPassesAndLeavesTheStatesAlone needs the default threshold to still pass the input exactly and leave follower().L at 0 and open false. CoefficientsFollowTheRateFactor compares attack, release and level against timeCoef at the chosen rate factor. That only holds if the rate factor is applied after update(-1), or if the later set recomputes everything. DegenerateTimesAndRatesStayFinite sets the trigger coefficient to 0 and the attack to -0.01. Those must still land as finite, and a zero time must still follow at once. The compressor's make-up gain of 1.5 times x times drive for quiet input must be unaffected.

The serialise test writes the short form after setNormalized on the threshold. Its expected text includes fpos 0 for the other knobs and an empty trigger coefficient. A full update(-1) probably does not touch stored positions, but I'll check that the default table matches what the string expects.

No test logic should change, only how the unit is reached. The existing assertions then pin down that the shared bring-up gives the same follower coefficients, open and close band, and finite behaviour as before. If any of them moves, that points to a real difference between the old and shared bring-up, and I should investigate it rather than adjust the numbers. The tube and equalizer files move to the same header alongside this, and their own checks keep guarding the shared rig from their side.